Computing the sensitivities of a model is slower than it needs to be. For each input the whole formula is evaluated twice, once at x + h and once at x − h. Every one of those evaluations walks the tree again, matches variable names as strings and dispatches operators and functions by their text. For long models with many inputs this cost grows fast. I want each moved evaluation to redo only the work that depends on the moved input. The results must stay identical bit for bit, and any failure must be the same one as in a full evaluation.

Today EvaluateTree takes the symbols alongside the values. At every leaf, LeafValue scans the symbols comparing names to leaf.Text, and falls back to converting the text as a number. Each node is then handled through ApplyUnary, ApplyFunction or Combine, which compare strings like "++", "cos" or "^". Evaluate does a post-order walk on an explicit stack so deep trees cannot exhaust the call stack. ComputeSensitivities moves values[k] in place and calls EvaluateTree twice per input. So every input pays for two complete walks with string work at every node, even where most of the formula does not depend on that input.

My plan is to flatten the tree once into a step list in computing order: left operand, right operand, node, with the root last. Operators and functions become small enums, and each number keeps an index into its text. One Evaluate then runs a single loop and stores every step's value in Base. EvaluateMoved copies from Base into Work and recomputes only the steps on the paths from that symbol's leaves up to the root, in the same order and with the same operands. That gives the same double and fails at the same node. The leaves of each symbol are indexed through LeafStart and Leaves. The moved step list is cached for MovedSymbol, so the up and down calls share it, and a generation counter marks collected steps without clearing an array each time. I am not caching values inside TNode, because the tree should stay unchanged after evaluation, as the SameTreeTwice test checks. Leaves would also need to carry a symbol index, so EvaluateTree drops its symbols parameter and reads values[leaf.Symbol]. That probably needs the parser to fill Symbol, which I still have to confirm.

There are several edge cases. A symbol can appear at several leaves, and the walks up from them must merge into one ordered set. A symbol index the formula never uses, including one beyond the range LeafStart covers, must simply return the estimate. EvaluateMoved requires a successful Evaluate first, which the Ready flag records. Trees near the depth bound must still work without recursion.

The calculation code then builds one program from the parsed model, takes calc.Value from Evaluate, and hands the program to ComputeSensitivities. The existing tests change to the new EvaluateTree signature. A new test should use a formula in which some inputs repeat, one is absent, and the chain is deep. It should check with exact equality that Evaluate and EvaluateMoved match EvaluateTree for each input at several moved values, and that an unused symbol returns the estimate.